Status-bar panels are addressed by bare numeric indices such as 0 and 4 throughout the code. It is unclear which panel holds progress text and which holds elapsed time, and a reordering of panels could silently break things. Every access should name the panel's role.

ListDuplicateGroups writes "Loading Searched Result..." into statusPanels[0] before loading. It then rewrites the same slot with an (i/count) suffix every kElementsPerProgress rows and calls statusChanged. Other code reads and writes the same slots by literal index too: the console notice that echoes progress while scanning, showProgress, the JSON printer, and the Qt timer that refreshes panel 4 with elapsed time. Nothing in a bare 0 or 4 says that one means progress and the other means elapsed time. A mistake in one place would only show as the wrong text landing in the wrong panel.

I am introducing named panel indices, PanelProgress and PanelElapsed, and replacing the literals everywhere at once. If only some call sites change, the meaning stays split across two conventions. The names must keep the current values, 0 for progress and 4 for elapsed, so that behaviour stays the same. The longer expression in the progress update needs re-wrapping. A test should check that JSON "status" and "elapsed" still come from the same panels as before.